Several lines in the works screen's exit-and-publish handler, and in related controller, header and test code, run past the project's line-length limit. They should be wrapped to fit within it, so the code matches the house style and passes a formatter check, with no change in behaviour.

Right now `controllerRequestsExitAndPublishBySender` in `WorksViewController` has its signature on a single line that is too long. Its `KXComicInfoEditController` construction is split right after `auto* form =`, which leaves the whole argument list on one long continuation line. The cause is probably a formatter setting with a wider column limit than the one the project now uses. I will re-wrap the signature so the unnamed `const QString&` parameter aligns under the opening parenthesis. I will also put `new KXComicInfoEditController(...)` on the assignment line and align `m_editedComic->tags()` under the first argument, which is what the formatter would produce.

The same re-wrap applies to the `KXComicInfoEditController` declaration and constructor, to the long `infoEditLabel` and navigation-title lines, to `controllerDidUpdateComic` in `DrawViewController`, and to `topReader()` in the preview test. Nothing semantic moves: the guard on `m_editedComic` and `navigationController()`, `setDelegate(this)` and the pushed form all stay as they are. No new test is needed. The existing tests and the build should pass unchanged, and the formatter should report no diffs.